When the report window saves a comparison as JSON, the save dialog starts in the program folder with an empty file name. It should start in the user's data folder and propose a name in the same form as the exports use: what the file holds, then today's date. That keeps saved reports easy to find and tell apart.

GetDefaultExportFileName already builds the name the exports propose. It takes the part of the subject after its last ": ", turns control characters and \ / : * ? " < > | into "_", then appends "_" if that subject is not empty, the date as yyyyMMdd, "." and the extension, using "txt" when the extension is empty. It is declared in the export writers' header and defined in their source, inside that module. frmReport has no reason to pull in the writers just to get a file name. So I am moving the function next to the other name helpers in mdlMain_Names, with the same default arguments. The export header will include that header so its callers keep compiling. I am not copying the logic into the report window, because two copies would drift apart.

In frmReport, the subject is mstrSavedCompName once the comparison has been saved. Before that, it is ProposedComparisonName of the definition. That means splitting the SavedProcess construction out of cmdSave_Click into a Definition() method both callers can use. The test should check that the dialog opens in gstrDataFolder and that the proposed name is the comparison's name followed by today's date and ".json".